Fetch and FetchBody in the HTTP text client each carry their own copy of the same deadline-bound read. Each starts a fresh client on a separate thread, waits up to the text deadline, and copies the result back. The two copies differ only in whether a non-OK status is accepted and in the body-size limit. Because the logic lives in two places, any fix to the deadline handling has to be made twice and can drift. I'd like the shared behaviour defined once, with neither method's results changing.

Today Fetch and FetchBody each allocate a shared string and a shared bool, then hand RunWithin a lambda under kTextDeadlineMilliseconds. The lambda builds its own HttpTextClient and calls ReadText, writing into those shared values. Everything the lambda touches is captured by value or through shared_ptr. That matters because the work may keep running after RunWithin gives up at the deadline, so it must not reach into the caller's stack or into this. The only differences between the two copies are that Fetch passes needsOk as false with kMaxBodyBytes, FetchBody passes true with a caller-supplied largest, and each handles success and failure its own way.

I'm pulling the common part into a static helper, ReadTextWithin, that takes url, needsOk, largest and an output string. It returns false on timeout or failed read. On success it copies the text into the output and returns true. Making it static is deliberate: it can't reach this, so nothing the thread holds can dangle. The lambda still captures url, needsOk and largest by value and the buffers by shared_ptr. FetchBody then just forwards to the helper. Fetch calls it with false and kMaxBodyBytes, returns defaultText_ on failure, and otherwise trims at the first NUL with strnlen as it does now. The header needs the declaration next to ReadText.

Behaviour shouldn't move. A test should check four things. A timed-out or failed Fetch returns defaultText_. A body with an embedded NUL is cut at that point. FetchBody rejects a non-OK status but Fetch does not. On failure FetchBody leaves the caller's body untouched, since the output is assigned only on success.